Saving a dossier writes its three files one after another, so a failure partway through can leave them out of step on disk. Saving should replace all three files or none of them, keep each file's previous version, and still report which file failed.

Today Dossier::Sauve writes the employee, profile and payslip files in turn and stops at the first failure. It restores the names, but any file already written stays replaced. The dossier is then inconsistent on disk. The plan is for Sauve to build the content of all three files and hand them to store::replaceTogether, which does all or none and leaves NAME.bak beside each file. It would also return the common Status instead of the SaveResult struct. I'm not adding more partial-write handling inside the loop, because it cannot undo files that are already written.

With SaveResult gone, every caller has to move to Status, and this tool's main is one of them. Before, it put saved.failure into the same list as the ini and letterhead writes. Now it checks the dossier save on its own and prints the message to stderr before writing the others. The unmodified case should still return success without writing anything. Tests should pin that down, check that nothing is written when there is no change, and list the .bak files after replacing existing files.